The overlap check sorts pieces into a grid of boxes rather than comparing every pair, and a random test confirms that both approaches agree. That test only lays small pieces, so a piece whose bounding box covers many grid cells is never tried. Such a piece is where a grid is most likely to drop an overlap or report one twice. I want the random comparison to include, now and then, a curve much larger than the board's cells, so that the grid's results are shown to match every-pair comparison for oversized pieces as well.

The random test, AgreesWithEveryPairOnRandomTracks, builds tracks from the four parts in CheckParts: a 12-inch straight, 90 and 45 degree curves, and a curve whose inner radius is 0. Every one of these is roughly a foot across, so on the small board each piece's box touches only a cell or two of the grid. The paths where a box spans many cells, or is larger than the board, are therefore never compared against the every-pair answer. I'd expect a grid to go wrong exactly there, by missing cells at the box's edges or by reporting the same pair once per shared cell. The grid code itself still needs a look, since it may need adjusting alongside this.

I'm adding a fifth part to CheckParts: a curve with the same 1536 width, a 720 sweep (double the 360 used for the 90 degree pieces, so a half circle), and a radius of 40000, which makes it about 26 feet across. Because it is an ordinary kKindCurve built through test::AddPart, it goes through the same geometry as the other curves. Only its size is new.

I don't want the large curve in every track. If it turned up often, nearly every track would overlap everything else, and the test would mostly check the trivial case of "everything hits". So the parts array lists each of the four small parts twice and the large one once, and the index becomes random() % 9, giving the large curve about a one-in-nine chance per piece. The seed of 19 and the 60 rounds stay as they are. The changed draw means the sequence of tracks is different, so any assertion the test makes about the findings count still has to hold, and I'll check that it does.

The test should pin down the same thing it did before: on every round, the grid finds exactly the overlaps that comparing every pair finds. I'm also updating the comments on CheckParts and on the test so they mention the curve that is too large for the grid.